The main window needs several improvements. Long listings in the memo are hard to read, and the user cannot save the memo's log or clear it. The error box shows only a message, with no way to see the details behind a failure. There is no About box showing the version, the build, the licences and the notice of the data's sources; F1 should open one. The rules for showing and reading a currency editor's value should live with the form's other text rules, not inside the window code, so they can be checked on their own.

Today the window code does three jobs that belong elsewhere. The currency editor works out its own text. With no value it shows an empty string. While the editor has the focus it shows `GeneralNumberText`, and otherwise it shows `DisplayPatternText` with `kCurrencyDisplayPattern`. When it reads what the user typed, it trims spaces, clears the value on blank input, and otherwise tries `ReadNumber`, silently keeping the old value on an `Exception`. The memo is a bare edit control. `AppendToMemo` finds out whether the last line is empty using `EM_GETLINECOUNT`, `EM_LINEINDEX` and `EM_LINELENGTH`, builds the insertion with `MemoInsertion`, and replaces the selection at the end with redraw switched off. Errors go through a plain `MessageBoxW` with `ErrorBoxText(ErrorMessageOf(error))`, which can only show a message and an OK button.

For the currency editor, I want the two decisions to become pure functions of text and value in a shared header. `CurrencyEditorText(value, hasFocus)` decides what to show, and `CurrencyValueAfterTyping(typed, old)` decides what the typed text becomes. The editor keeps only the Win32 parts: the `EM_GETMODIFY`/`EM_SETMODIFY` check, `SetWindowText` and `WindowText`. The behaviour should stay as it is now: blank input means no value, and text that is not a number keeps the old value. Those functions must carry that rule over exactly, and unit tests should pin it down there, not through the window.

The memo gets its own object, `NativeMemo`, built on the created control. It takes over appending and can offer saving and clearing. Long lines are to be laid out with soft breaks, so the control's window text is no longer the log. That is why `Text(ControlId::cxMemo1)` must return `memo_->Log()` and not `WindowText`, or the form logic would see inserted breaks. In `CreateControl` the `Memo` case now ends with its own `break` instead of falling through to `TextEdit`. So the memo no longer gets `EM_SETLIMITTEXT 0` here, and `NativeMemo` probably needs to lift the limit itself; I need to confirm that, or long listings get cut. The `TextEdit` comment then mentions only replies. Saving a file can fail, so the memo takes a callback that routes an `exception_ptr` to `ShowError`.

For errors, I replace the message box with `ShowErrorDialog`, fed by `ErrorBoxContentOf(error)`, so the box can carry a details pane behind a "Show Details..." button. I keep the existing behaviour around it: cancel any mouse capture first, own the box by the active window or else the form, and give the focus back afterwards if that window still exists. `ShowAbout` follows the same focus-restoring pattern with `ShowAboutDialog` over the form's window.

Outside this file, the header has to declare `ShowAbout` and hold `memo_`. The message loop has to catch `VK_F1` only when the key goes to the form or one of its children, so that a key meant for another window does not open the box. It also has to build the About text from the version, the build type, the compiler, the licences and the `NOTICE` resource. A missing resource should give a readable placeholder, not a failure.

The window test should type into a currency editor and check the shown text with and without focus. It should read the error box's message and details by their control ids and confirm the details become visible, with the button reading "Hide Details...". It should open About with F1, save and clear the memo, and compare the memo's text only after removing soft breaks, so that layout does not decide the result.